The preset-bank chunk header layout (format word, plug-in ID, preset count, current preset, header size and format value) is written out separately in the preset system and in the qelhost tool. If the copies drift, the host misreads banks. Describe the layout once, with every user agreeing on it.

Right now this file keeps its own anonymous-namespace constants for the header word offsets: format at 0, plug-in ID at 4, preset count at 8, current preset at 12. The qelhost tool repeats those offsets as size_t, along with its own 32-byte header size and 0x01000000 format value. The effect class declares kChunkHeaderSize and kChunkFormat with the same literals. Nothing ties these together. I'm moving the layout into one shared header, presets/BankChunkHeader.h, and having each user refer to it.

In this file I keep the local names kFormatOffset through kCurrentPresetOffset, now defined from the BankChunkHeader members. That leaves the rest of the file's code untouched, where I'd otherwise have to rename every use. The offsets stay int32_t here, which fits the int32_t chunk arithmetic the file already does after checking sizesAreUsable. The host tool's wordAt now takes an int32_t offset, and its size comparisons need an explicit cast of kSize to size_t. A test should check that a bank written by the effect is still recognised by isPresetBank, and that selecting a preset through the bank round-trips the current-preset word.